The main window's two menu items for the question files do nothing yet. One should open the window that adds a question, the other the window that shows the question count. Each window should be modal over a running game, and the game's keys should work in the main window again once it closes.

Right now the rules have no way to ask the desktop for the add-question window or the question-count window. GameHost covers message boxes, the options window, closing and the sparkle. DesktopHost already opens the other windows, either beside the main one with ShowAside or modally for the options. I'm adding ShowAddQuestionWindow and ShowQuestionCountWindow to GameHost, and OpenHelpTopic alongside them. LuckyGame's Jautjumi1Click and Pievienotjautjumu1Click will call the first two. On the desktop side, each one returns early if there is no program_. Otherwise it calls refresh(), so what stands behind the window is the state the rules just left, and then opens Program's FormAdd or Form1. Form1 and FormAdd are now built with Game.

ShowAside doesn't fit because these windows must block until they close. So I'm writing a small ShowModal helper. It refreshes the window, runs exec(), and then re-activates the owner so the keys go back to the main window. The main window's timers are not paused, and the countdown keeps running under the dialog. The helper tolerates a null window or a null owner. There is no help viewer yet, so OpenHelpTopic stays empty. The fake host needs counters for both windows and a list of help topics. The tests should check that each click asks for exactly its own window.